Saving the device configuration to a file has two problems. When a save fails, the message names the file and sometimes the key, but never the reason, such as a permission or disk error, so users cannot fix it. While a save runs, a hidden scratch file appears in the chosen folder, and its final replacement does not handle the old file the way the other writers in the program do. Separately, when remembering the last folder or file choices fails, nothing tells the user. Saves should stay all-or-nothing, explain failures, and report unsaved settings.

Today writeSavedFile makes a QTemporaryFile beside the chosen file, with a hidden ".XXXXXX.hcf" name. It opens the file, closes it again and stores its name in fileName_. SaveValue then calls WriteIniValue(fileName_, …) once for each key, so the scratch file on disk is rewritten key by key. At the end, std::filesystem::rename moves it over the chosen file. The all-or-nothing intent is sound: an old file never keeps another module's lines, and a failed save leaves it alone. The trouble is everything around that. The reason for a failure is thrown away. An open failure only returns NotWritten, and the rename's std::error_code is checked and then dropped. The user sees "could not be written to … !" and "The file was left as it was." with nothing in between.

The project now has one way to replace a file whole, and the registry store and the updater's SaveAs use it. I want this page to use it too, not keep a third copy of temp-and-rename logic. That writer keeps its own errorString, so I can record it in a new writeError_ member. SaveHXR then adds it to the message as its own sentence, ending in a period and CrLf, between the "!" line and "The file was left as it was." When writeError_ is empty, for example when the failure came from a single key, the message keeps its current shape and still uses the failedKey_ "while writing" wording.

With a whole-file writer, the per-key writes should no longer touch the disk at all. I plan to gather the file text in memory, in a content_ string that WriteIniValue fills in place, and hand it to the writer once with write and then commit. This probably needs a WriteIniValue overload that works on a string rather than a path. I still have to check that it exists and that LastIniKey reports failures the same way for it. fileName_ is then unused and should come out of the header, while content_ and writeError_ go in. I open the writer before asking the module for anything, so a folder that cannot be written is reported without a long round of device reads. content_ is cleared on every save, so a second save does not append to the first.

Edge cases: if the module answers nothing, keysWritten_ stays 0 and I return NothingRead without committing. The writer probably drops its uncommitted work when it goes out of scope, and I want to confirm that no stray file is left in the folder. A failure on write or commit both set writeError_ and return NotWritten. I also stop clearing failedKey_ twice.

writeSetting, which stores the last-used folder and file choices, calls WriteIniValue on the settings path and ignores the result. The info page has just moved to a shared dialogs helper, WriteIniSetting, which writes to the settings file and warns the user when that fails. I route writeSetting through it with the same FilesSection and NullMarker behaviour. Whether it warns only once per run, as the old format code did, is up to the helper.

Tests should cover these cases. A save into a read-only folder gives a message carrying the system's reason and leaves the old file byte-for-byte unchanged. A module that returns no keys leaves the old file unchanged and adds no new files to the folder. A normal save replaces the file completely, with no lines left from an earlier, larger file. A settings write to an unwritable settings file shows the warning rather than failing silently.